On a damaged floppy, folders can form a cycle or reach one folder by several paths. Today, recursive search and folder copy only stop at a depth limit. They revisit the same folders many times, which can blow up exponentially, repeats results, and copies a folder into itself. Each folder should be searched or copied exactly once.

Right now search_folder and copy_folder recurse on every directory entry and only stop at kMaxSearchDepth or kMaxFolderDepth. A cycle does end, but only after walking to the limit. Worse, a ladder where each level has two entries pointing at the same child visits 2^levels folders before the depth cap has any effect. Comparing path strings won't catch this, because the same folder appears under different names. The real identity of a folder is its floppy number plus its first cluster. So I'll keep a std::set of (floppy, cluster) pairs and thread it through both recursions. It gets declared in the header as FolderSet, along with a visited() helper that opens the dir and inserts dir.sclust.

Search creates one set per call, and a fresh set for each floppy in the range search. CopyFolderInternal makes one set per copy. A revisited folder counts as "opened" for search. For copy it is skipped, so b pointing back at /a no longer gets copied, and the existing cycle test has to expect that. A new test should build the ladder and check that each folder shows up exactly once.